The annual report window shows the wrong family name for an apartment that changed hands during the year. The grid shows whatever name the stored row was made with. The printed version of the same year already names whoever lived there over the year, for example "כהן" and then "לוי". So the screen and the paper disagree for a sold apartment. The on-screen matrix should name the occupants the same way the printout does. It should still show the same columns, with money in agorot and unpaid months left empty. If the data cannot be read, the window should refuse to print.

Today the window fills its grid by handing a query string, `matrixQuery()`, to the matrix widget. That SQL aliases each column it selects from `anual_report` to a Hebrew header, and the widget takes its headers from those aliases. The printout works differently. It reads the same columns itself into a `Row` struct, then goes through `people::Occupants`. For every apartment whose `changes()` list is not empty, it replaces the family with `occupants.over(...)` across the calendar year. The screen goes straight from SQL to the grid, so it never gets that correction. That is the whole cause of the mismatch.

SQL alone cannot express the occupant substitution. So I'm dropping the query-string interface and building the rows in C++. I'll lift the `Row` struct out of `printout()` into an anonymous namespace, and move the read-and-rename step into a shared helper, `readStored`. It fills a `std::map<qint64, Row>` keyed by apartment, then applies the occupant names. `printout()` calls it after seeding every building apartment with its dues. The new `rows(store, year)` calls it on an empty map. That way both paths rename in exactly one place, and they cannot drift apart again. I considered patching the grid afterwards, replacing names in an already-loaded model. That would have kept two readers of the same table, which is the duplication that caused this bug.

`rows()` returns one `QVariantList` per apartment. The list holds the apartment, the family, twelve month cells, then total and depth. A month with no value becomes a null `QVariant`, so the grid shows it blank. `headers()` gives the matching labels: apartment, family, `months::headers()`, total and debt. The column order must stay aligned with `moneyColumns()`, which still covers indexes 2 through 15, that is the twelve months, the total and the debt. I'll keep that order exactly. The map orders rows by apartment number. With the old query the order depended on the database, so the screen may now sort differently, which seems fine. `rows()` is deliberately narrower than the printout: it only lists apartments that have a stored row. It does not add empty apartments or the year's dues.

Error handling moves too. The old path relied on the widget's `failure()` and on `grid::checkRead`. The widget no longer runs the query, so the window catches `db::Error` itself. On failure it shows the headers with no rows and raises `messages::readFailed`. It also keeps an `m_readFailed` flag, which `printReport` checks in place of `failure()` before refusing to print. The header documents that `rows()` throws `db::Error`. The widget needs a `show(headers, rows)` entry point, which I'll add or confirm on the matrix class.

The benchmarks call `annual::matrixQuery()` to time the raw floor read. Those calls switch to a plain `SELECT * FROM anual_report WHERE year = ?`, which still measures the database cost without the aliases.

A test should open the annual report window on the sale scenario. It should then check that the grid's first row, second column shows the same combined name as the printout's row. The existing receipt checks stay as they are: "כהן" before the sale, "לוי" after. Apartments without ownership changes must keep their stored name.